When a song is rendered for preview, a quiet result plays back so softly that it can barely be heard, so users cannot judge it without turning the system volume up and back down. Previews should be raised to a sensible level automatically: quiet 8- or 16-bit WAV renders are boosted, but by no more than a fixed ceiling. Loud or silent files play as they are, and the rendered file on disk stays untouched. The dialogs should show how much gain was applied, in decibels.

Right now RenderForPlaying produces a WAV path and playback uses the samples exactly as rendered. Nothing looks at the level, so a quiet render is played quietly. The fix is to compute a playback gain from the file's peak and leave the file alone. Normalising the file in place would be the other obvious route, but the header comment commits to not changing the file, and a gain factor is something the player and the dialogs can both use. I read the file with TWAVheader, seek to DataStart, and scan DataSize bytes in 64 KiB blocks. For 8-bit data the samples are unsigned and offset by 128, so I scale their distance from 128 by 256 to put them on the 16-bit scale. For 16-bit data the samples are little-endian signed. I track the peak absolute value and ignore channel layout, because only the peak matters.

The gain brings the peak to -1 dBFS (32768 × 10^(-1/20)) and is clamped to between 1 and 100, so a loud file is never attenuated and the boost never exceeds +40 dB. Several cases fall back to 1.0: an invalid header, any other bit depth, and an all-silent file. A short read ends the loop through gcount and the stream state. With 16-bit data, an odd trailing byte is skipped. A peak of -32768 gives 32768, which still clamps to 1.

The player and the dialogs still need a look so they apply the factor and show PreviewGainText, which formats as "Preview gain: %+.1f dB". Tests should pin down the following: a silent file gives 1.0, and so does a full-scale file. A quiet 16-bit file gets exactly target/peak, and a very quiet one caps at 100. The 8-bit offset must be handled correctly, and unsupported depths must return 1.0. GainDecibels(100) should be 40, and the text should carry a sign.